Form 3468's page shows the lines of the selected facility only from 2024 onward. In a 2023 return the page has nothing to show for the facility, even though the 2023 form has its own three parts with its own line numbers and captions. The page should also show the 2023 form's parts in a 2023 return, bound to the facility selected in the list, with no 2024 parts alongside them. The grid's caption for the figured credit column should stop saying "(2024 on)", because that credit now also comes from the 2023 form's lines.

Today `Form3468Parts()` builds one section per part of the 2024 form from a fixed table of seven titles. Each section has `FromYear = 2024` and appends " (the facility selected above)" to its title. It then fills the sections with a line for every column of `TDm3468::FacilityColumns()`, each bound to "Dm3468.so3468." plus the column name. `FedFormPages()` inserts those sections into the 3468 page after its first two sections. So in a 2023 return the year filter hides every part, and the facility's own lines are never shown.

The data side is getting a 2023 set of facility columns, selected by year through `FacilityColumns(year)` and `FacilityColumn(part, line, year)`. Those columns carry a "TY2023_" prefix so they can sit next to the 2024 columns in the same row. The page therefore needs its own 2023 sections built from those columns. The three 2023 part titles are the ones the 2023 form uses, matching the print-side titles except for Part II, which the print side shortens to fit.

I want one function with a `year` parameter rather than a second copy of the part builder. The line-building loop, the YesNo and Box flags, and the binding path are identical for both years; only the title table and the column set differ. The helper picks titles2023 or titles2024 by year and pushes each section through a small lambda. That lambda sets `FromYear = year` and sets `ToYear` to 2023 for the 2023 parts and to 0 otherwise. I expect 0 means open-ended, since the 2024 parts previously carried no upper bound. Both sets go into the page in the same place, the 2024 parts followed by the 2023 parts, and the existing year filter decides which ones appear. I need `<algorithm>` and `<iterator>` for `std::for_each` and `std::begin`/`std::end`.

Edge cases come from the bounds. A 2023 part must stop at 2023, or it would show alongside the 2024 parts in later returns. The 2024 parts start at 2024, so they stay hidden in 2023. Returns before 2023 show neither set. The `year == 2023` test is the only branch, so any other year passed in gets the 2024 layout; the function is only ever called with 2024 and 2023. I should still check how the year filter treats `ToYear` of 0 before relying on it as "no end".

The caption change on the grid's figured column goes with this. "Credit figured from the form's lines (2024 on)" becomes simply "Credit figured from the form's lines", because the 2023 lines now feed that figure too. I should confirm that `LinesCredit` is computed from the 2023 columns in a 2023 return; that lives in the other file.

A test should set `ReturnYear` to 2023, open the 3468 page, and check several things. The three 2023 parts should be visible with their line numbers and captions, and none of the 2024 parts should be. An entry should land on the selected row's "TY2023_" column. Figured lines should be shown but not editable. A check the other way, in 2024, is worth adding so the 2023 parts don't leak forward.